In the vectorised span renderer, the last few pixels of a span (fewer than one vector's width) go through temporary copies of their colours and depths. Today those copies use a copy whose length is only known at run time, so the compiler emits a call into the C library on every span tail, both when loading and when writing back. Tails happen on nearly every span, so this overhead is paid constantly. The tail handling should cost no more than a handful of moves, with identical output and still never touching memory past the end of the span.

Right now VectorSpan, when n < kWidth, copies n colours from cp into tailColor and, if there is a depth buffer, n depths into tailDepth. It then points cp and dp at those buffers, runs the normal vector path, and afterwards copies n elements back to color + x and depth + x. All four copies are std::memcpy with a size of n times the element size. Because n varies, the compiler can't inline them and emits real library calls. For copies this short, the call overhead dominates the work, and it happens twice per span end.

I'm adding a small templated helper that copies n elements using the binary digits of n: a fixed 4-element memcpy, then a fixed 2-element one, then a single assignment. Each of those has a constant size, so each compiles to plain moves. Templating on T covers both uint32_t colours and whatever DepthT is without writing the helper twice. I considered a per-element loop, but it might get turned back into a memcpy call or unrolled badly. A switch over n would work too, but it is longer. The helper assumes n is below 8, which the caller guarantees only if kWidth is at most 8. I should check that every lane type used here respects that, and add a note or an assertion.

When n is 0 nothing is copied, and the helper never reads or writes beyond index n−1, so the bounds stay as before. A test should render spans of every tail length from 1 to kWidth−1, with and without depth. It should compare the results with the scalar path and check that sentinel pixels just past the span are left unchanged.